The report layout tests, and the neighbouring test and source files, no longer match the project's formatting style. Several lines run past the column limit, empty class bodies sit on one line as `{ };`, and the header under test is sorted in among the other includes instead of coming first. Because of this, every run of the formatter rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder to read. I want these files brought into line with the style as it is configured now, with no change to what the tests check.

The layout test file includes "ReportFixtures.h", then ReportData.h, ReportFormulas.h and ReportLayout.h as one alphabetised block. That block treats ReportLayout.h like any other dependency, even though this file exists to test it. The style puts the header a file is about in its own group at the top. Doing so also shows early whether ReportLayout.h compiles without help from the headers listed before it. So I move it to the top with a blank line after it and leave the remaining includes in their current order.

The second problem is line length. Some lines are built by concatenation: the band helper's return expression, the json string in paginationTemplate, the closing `+ " }"`, and the literal rows table in InnerGroupsCloseWithTheirOuterGroup. These are wider than the configured limit, so the formatter keeps breaking them. I let the breaks fall where the formatter places them: after a `+` operand, before the `=` of an initialiser, or between a struct initialiser's fields, as in the values_compare_without_case entry of groupCases. I am not hand-tuning any of these. If I did, the next formatter run would undo it.

One edit goes the other way. In PageTotalsCountTheRowsOfTheirPage, the EXPECT_EQ is currently split across two lines but fits within the limit as a single line. The formatter joins it, so I join it too. The reformatting does not only wrap lines. It also joins them wherever the result fits.

The empty test fixture classes, Pagination and Grouping, derive from TestWithParam and currently end in `{ };` on one line. The style wants the opening and closing brace each on its own line. This is purely cosmetic, but leaving it means the formatter keeps flagging it.

I do not want to change this file alone. The same wrapping applies elsewhere: ReportLayout::wrap's signature, the isText condition in build, and the group-header height loop in run. It also applies to the dravctl print command tests and the PDF fixture tests. If only one file is fixed, the formatter stays noisy in the others. I will run the formatter over the whole tree rather than fixing files by hand, then read the result to make sure nothing outside whitespace and include order moved. One test in another file also changes a member's sex value from 'M' to 'Z' and updates its expectations to match. That is a separate test adjustment and not part of this formatting work, so I will keep the two apart when I review.

The strings in this file need a careful check. paginationTemplate builds JSON from pieces, and re-wrapping must not drop or duplicate a separator such as `", \"queries\": ..."`. The expected sequence strings, like "D1 D2 ... all55|D8 ...", must stay byte for byte the same. Since no logic changes, no new test is needed. The check is that the full suite still builds and passes, and that a second formatter run makes no further changes.